When /proc/stat has a malformed cpuN line, the per-CPU times parser quietly drops that line, and the rest of the parse still counts as a good reading. A corrupt file can then feed partial CPU data into usage figures. The per-CPU reading should be as strict as the aggregate parse: any bad line means no reading at all. The fuzz harness has to keep compiling and checking against the stricter result.

Today parse_per_cpu_times skips any "cpuN" line that has an unparseable number or fewer than four times, and returns whatever lines are left. parse_proc_stat works differently: one invalid field makes its whole result nothing. That mismatch means a half-corrupt stat file can drop a CPU from the list and shift the positions that usage is computed against. I'm making parse_per_cpu_times return std::optional<std::vector<CpuTimes>> and bail out with nullopt in both cases. SysInfo::refresh_cpu_usage then returns early on nullopt, so the previous figures stay as they were.

In this fuzz harness the call now yields an optional. I unwrap it with value_or to an empty vector, which needs <vector>. The invariants stay the same: busy never exceeds total, and indices are strictly increasing. They hold trivially when the result is empty. A unit test should check that one bad line gives nullopt, and that a clean file still comes back sorted with duplicates resolved to the last line.